Running SQL scripts that are plain Windows-1252 sometimes fails with "Text in UTF-8" when no encoding is chosen, because two code-page bytes can happen to form a valid UTF-8 pair. Genuine Windows-1252 text must run. The error should also give the line where UTF-8 appears.

Today `HoldsUtf8Sequence` answers yes for any multi-byte UTF-8 character anywhere in the text. `InServerText` refuses the script on that answer when no `--encoding` is given. Windows-1252 text often holds such pairs by accident: "ß“" is the bytes of U+07D3, so a real code-page script is rejected. The yes/no answer also cannot say where the trouble is.

I am replacing it with `FirstTellingUtf8Character`, which returns a position, or npos for none. It counts a character only if it really points to UTF-8: one that Windows-1252 also has (an umlaut, the euro sign), or any sequence of three bytes or more. A two-byte pair that decodes to something Windows-1252 lacks is ignored. `InServerText` turns the position into a line number by counting newlines before it. When the file starts with a UTF-8 byte-order mark and no telling character is found, it takes the first byte at or above 0x80 as the spot to report. Tests should pin down that "ß“" passes, that an umlaut or euro sign in UTF-8 is refused with the right line, that a three-byte character is refused, and that a marked file with any non-ASCII byte is refused.